Running headless with --frames N and --input SCRIPT refuses --record unless --monkey is given. So an older input-script recording cannot be played back headless and saved as a proper run file. I want --record accepted for scripted headless runs too, and the help text to say so.

Check_Mode, under o.Headless, currently rejects a non-empty o.Record whenever o.Run.Monkey is false, with the message "--record belongs to the windowed game or a --monkey run". Nothing in a scripted headless run needs that limit. The recorder can take the run just as it does for the monkey. I'll drop the check and keep the others: --frames is still required, --monkey still excludes --input, and --replay, scale, window, fullscreen and volume are still refused. A headless --record with neither --monkey nor --input now passes as well, probably recording an idle run. Usage_Text moves --record out of the --monkey paragraph into its own entry, saying it also converts an older recording into a run.

The catch is the run format. An older recording can carry an event on the frame after the last, such as a pause as the game closed. Format_Run and Recorder::Take_Run drop such events, and the run reader refuses them. If the conversion is to keep what the script had, all three must allow Frame up to frames + 1 and still cut off anything later. The header comments need the same wording. Tests should show that Check_Mode accepts headless --record with --input, and that a run keeps an event at 2501 but drops one at 2502.